When a sync run overwrites a file on the other side, or deletes a file or folder tree because the source no longer has it, the old data is gone for good. Users who want a safety net should be able to have the run keep everything it replaces or deletes in the program's set-aside area instead of destroying it. Nothing that fails to be kept may be deleted anyway. The set-aside folders must never themselves be synced or deleted as ordinary content. Runs without this option should behave exactly as they do today.

Today `TreeWalk` destroys data in three places. `Copy` calls `ctx_.files.CopyFileContents`, which overwrites whatever is at `f.o` when the target may exist. `MissingFile`, under `MissingPolicy::Delete`, calls `ctx_.files.DeleteOneFile` directly. `DeleteFolder` calls `ctx_.files.DeleteFolderTree` and gets back a count of remaining items and a refused flag. None of these keeps the old content. There is already a set-aside facility reachable as `ctx_.setAside` and a `MovesAside()` check for whether this run keeps what it deletes. The walk has to route through them.

For the copy, the moment to move the old file aside is inside the copy. Only there do I know the target really exists and may be replaced. In particular, a read-only target that the options say must not be updated is refused inside `CopyFileContents`. If I moved the file aside beforehand in the walk, I would shift a file that then never gets replaced. So I give `CopyFileContents` an optional callback, a `MoveAsideFn` that calls `ctx_.setAside->Move(old, true, why)`. I pass a null pointer when `MovesAside()` is false, so that path behaves as it does now. `CopyFileContents` needs the new parameter and has to call it only after its refusal checks and before it overwrites. If the move fails, the reason goes into `cause` and the copy fails through the existing retry loop.

For single-file deletion I add a small `RemoveFile` helper. It picks `ctx_.setAside->DeleteFile` or `ctx_.files.DeleteOneFile`, and both take `ctx_.options`, progress and log and fill the same `failureLine`. That way the failure handling in `MissingFile` (`HandleLogged` with `FailureClass::Delete`) stays untouched. The set-aside variant must still log a deletion, so the log reads the same either way.

Folder trees are the trickier case. Moving the whole tree aside in one step would be neat but fragile: any single locked file would block everything. So in `RemoveFolderTree` I first move each file below aside with `MoveTree`, which reports a failure count and an interrupted flag. If it was interrupted I return false, and `DeleteFolder`'s existing `CancelRequested()` check stops the walk, though I should confirm `MoveTree` only reports interruption when cancel is actually requested. If any file failed, I report the failures as `remaining` and skip the tree deletion entirely. Deleting would otherwise destroy the files that were not kept. Only a tree that has been emptied of files is then handed to `DeleteFolderTree`, which removes the leftover folders.

The set-aside area lives inside the synced trees, so `FolderEntry` must skip folders for which `IsSetAsideFolderName` is true, before the filter sees them. Otherwise the program would copy its own kept files to the other side, or delete them as missing. This applies on both sides, since either side can hold such a folder. The name predicate and the set-aside class's `DeleteFile`/`MoveTree`/`Move` presumably need to exist or be extended elsewhere.

Tests should pin down several things. Overwriting an existing file leaves the previous content in the set-aside area. A refused read-only target is neither moved nor replaced. A missing-side file deletion moves the file and logs a deletion. A tree containing one unmovable file is not deleted, and its failures are reported. The set-aside folder is never copied or deleted. With the option off, results match the current behaviour.